Starting `rubbly` for an ordinary command such as `rubbly trash status` is slower than it needs to be. The command-line program links and loads the network, archive and signature libraries that only the update commands use. On a first run that loading is a noticeable share of the startup time. Everyday commands should start without paying for libraries they never touch. `rubbly update check`, `download` and `install` must keep working from the same `rubbly` command, with the same argument checks, messages and exit statuses as today.

Right now the command-line code handles `update` itself. `runUpdate` checks the words, builds a `JsonFileDefaultsStore`, a `QNetworkAccessManager` and an `UpdateService`, and dispatches check, download or install to the functions in UpdateCommands. For install it also asks the session bus whether a tray application owns `ApplicationBus::kServiceName`, through `trayApplicationRunning`. Because of all that, this file includes UpdateService, UpdateCommands, QNetworkAccessManager and QDBusConnectionInterface. Whatever links the command-line code therefore pulls in the update stack, and the `rubbly` executable does link it. That is the whole cause of the extra library loading for `rubbly trash status`.

The tray program already links those libraries, and `rubbly` already knows how to become the tray program in the same process for tray actions, so that the caller keeps its process id. Update commands can use that same path. I'll move the construction of the update service, the dispatch, and `trayApplicationRunning` into UpdateCommands as `runUpdateCommand`. The command-line code then takes an `UpdateCommand` function pointer that defaults to nullptr. The tray program's `main` passes `&rubbly::runUpdateCommand`, and `rubbly`'s `main` hands off to the tray program when `isUpdateCommand` says the arguments name `update`.

A plain function pointer keeps this file free of any update header, so the dependency really leaves this side. An alternative would be a weak symbol or a plugin loaded on demand. Both are heavier and more fragile than passing a pointer from the one binary that already links the code.

Argument checking stays here, in the same order as now. Extra words, `--json` or an older-than value still give the "takes no arguments" usage error, and an empty or unknown subcommand still gives its usage message. Only after that do I look at the pointer. If it is null, meaning some caller without the update stack reached this point, I print that the update commands run in `kTrayProgramName` and return `ExitFailure`. I need `ProgramFiles.h` for that constant. With the dispatch moved, `runUpdateCommand` can treat anything that is not check or download as install, because validation happens first. Both streams are still flushed after the runner returns.

`isUpdateCommand` builds its own `Parser` and is true only if parsing succeeds, neither help nor version is set, and the first positional argument is `update`. So `rubbly update --help` and malformed option lists stay in `rubbly`, which prints help or usage without loading anything. `rubbly update bogus` does hop to the tray program, and that is fine: the tray binary then gives the same usage error. The install path's `applicationFilePath()` will now be the tray program's path, not `rubbly`'s. I should check that `replaceableApplicationFolder` still resolves the same install folder from it; it probably does if both binaries sit side by side.

Tests should pin down a few things. `runCommandLine` with `update check` and no runner reports the tray-program message with `ExitFailure`. Argument errors are reported before the runner is consulted. A fake runner receives exactly the subcommand and its status is returned unchanged. `isUpdateCommand` is true for `rubbly update check` and false for `rubbly update --help`, `--version`, `rubbly trash status` and plain `rubbly`. Any existing tests of the update commands that called through `runCommandLine` need to pass a runner now.